The reassembler's limits on out-of-order data count only payload bytes, so a flood of tiny segments can pass the per-stream and total limits while using far more memory than they allow. We want the held-data accounting, the limit checks and the reported held amount to reflect the real memory each held segment takes, bookkeeping included. The aim is for memory budgets to be trustworthy. Callers also want a way to learn the fixed per-connection and per-stream-pair costs.

Today `Add` checks `connection.HeldBytes + size` against `limits_.StreamBytes` and `held_ + size` against `limits_.TotalBytes`, where size is only the payload length. `Drain` subtracts the same payload size. But every held segment also brings a map node in `direction.Waiting` and a vector header for `Held::Bytes`. With one-byte segments that overhead is many times the payload, so the limits say little about real memory.

My plan is to add one fixed per-segment overhead constant, a rough figure for the map node plus `sizeof(std::vector<std::uint8_t>)` and some slack. I charge payload plus overhead when a segment is admitted and refund exactly the same amount in `Drain`. Charge and refund must use the same formula, or `HeldBytes` and `held_` will drift and the unsigned values can wrap. I still add only the payload to `overLimit_`, because that counter stands for stream bytes counted as missing, not memory. An empty payload now costs the overhead, so it still uses budget. I prefer a constant to measuring allocator usage because it is predictable and portable. I also need to check any other spot that changes `HeldBytes`, such as connection teardown or `Finish`.

The `HeldBytes()` comment in the header has to say it now means memory. Exposing `sizeof(Connection)` there, next to a per-pair cost on the numbering side, lets callers budget the fixed costs as well. A test should hold several small segments, check that `HeldBytes()` equals payload plus overhead per segment, check that a stream limit rejects segments even when their payloads alone would fit, and check that the count returns to zero after draining.